Writing a file atomically today writes a temporary file and renames it into place, but nothing makes sure the new name has reached the disk before the caller goes on. After a power cut the folder entry can still point at the old file, even though the caller has already removed things the new file made obsolete. One case is the settings naming a new data folder while the old folder's series are already gone. The new name should be durable before the write reports success. A folder that cannot be synced should be reported to the program's log, and the file should still count as written.

WriteFileAtomically currently saves through a temporary file and returns true once the rename succeeds. A kill at that point keeps the new content, but a power cut may not, because the folder entry holding the new name has not been flushed. There is already a SyncFolder helper that fsyncs a folder and treats EINVAL as done. I want to call it after the rename, on the folder the name actually leads to. For a symlinked path that means the folder of the canonical target, since that is where the rename replaced the entry. When the path cannot be resolved, I fall back to the path's own folder.

The open question is what to do when the sync fails. The bytes are already in place and the rename is done, so returning false would lie to callers and might make them retry or undo a good write. I keep the result true and hand the failure to a report hook instead. This layer has no log, so main installs a report that calls WriteLog with the folder. Nothing is told while no report is set. I also want to ignore SIGXFSZ at startup, so that a file size limit makes a write fail like a full disk instead of killing the program.

The test needs a folder that takes new names but cannot be opened for the sync. Mode 0300, owned by nobody and used from an unprivileged child, gives that, because root would bypass the mode. The child checks that the write returns true and that the report names the folder with error number 70. It skips when no unprivileged user exists. Afterwards the parent restores the mode and reads back "abc".